When memory runs short while decoding a bilevel or Group 4 image, the failure looks the same as data that does not decode. Callers cannot tell a corrupt record from an out-of-memory condition. Allocation failures in this file's decode path should be reported as memory running short, not as bad data.

In this file, `allocate` calls `std::calloc` or `std::malloc`, prints "Error: malloc for %s failed" through `codec_fprintf` when it gets null, and returns null. `unpack_group4` calls `std::calloc` for its bit buffer directly and on failure releases the result and returns nullptr. Both paths end as an ordinary null return. The caller cannot tell that apart from input that failed to decode. The project is adding a shared counter in `codec_alloc.h`, noted through `codec_note_alloc_failure()`. A watch on the caller's side probably compares the count before and after a call and throws `std::bad_alloc` if it changed.

So each allocation that fails here needs a note at the point where the null comes back. That is less intrusive than giving these functions a new return type. In `allocate` I note the failure only when `bytes > 0`, because a zero-byte request deliberately yields nullptr and is not a shortage. In `unpack_group4` a zero-size calloc might legitimately return null, so that branch still needs a look. A test should force the allocation to fail and check that the counter rises, and check that a zero-size request leaves it unchanged.